Frames sent before the server answers the upgrade request sit in the output buffer behind that request, but the client does not track where they begin. If the connection fails right after the answer, a text the socket had already begun to take can be cut off or misjudged. The client should finish that begun text and then send its close frame.

Today OnOutputTaken returns at once while handshake_done_ is false. Frames queued before the answer are therefore not followed as the socket takes them until the handshake is done. Once the handshake is done, the walk starts at begun_frame_tail_ as if the buffer held frames alone, but its first bytes may still be the unsent rest of the request. The walk reads the length code at data[next + 1], so it would read request bytes as a frame header. A failure right after the answer, which keeps only the begun frame and puts the close behind it, can then keep or drop the wrong bytes.

Rather than add a separate counter for the request, I treat it like a begun frame. Right after StartHandshake sends it, I set begun_frame_tail_ to output_buffer_size(), so whatever the socket has not taken is a tail to skip. The early return then goes. If the socket took the whole request at once, the tail is zero. The comments on begun_frame_tail_ and OnOutputTaken need to mention the request. The fuzzing output model has to keep only the begun frame when the client answers a close or a fault, and its header comment should say so. A test should fill the buffer with numbered texts before the answer, then fail the connection with a reserved opcode. It should check that fewer texts than were sent arrive, each one whole, followed by a close with code 1002.